Bulk inserts of many rows are slow on SQLite. Each batch statement's text depends on how many rows are in it. Preparing a statement also costs more and more as its parameter count grows, and wide rows produce very large statements. Inserts should stay fast for both wide and narrow rows. Callers also need a way to read back results from each batched insert, such as returned ids, rather than only executing it.

Today InsertRows cuts the rows into chunks of kRowsPerInsert. It builds one multi-row VALUES statement per chunk from insertHead and marks, then runs each with conn.Execute. The row count alone fixes the chunk size, so wide rows give huge parameter lists. The last chunk has an arbitrary size, so its text rarely repeats and can't reuse a prepared statement. SQLite's prepare time seems to grow roughly with the square of the parameter count, so both problems hurt. My plan is to cap rows per statement at kValuesPerInsert divided by the column count, clamped between 1 and kRowsPerInsert. Each statement then takes the largest power of two that fits both that cap and the rows left. That keeps the set of distinct statement texts small and cacheable, instead of one odd-sized tail. A column count of zero would divide by zero, so I guard it with max(1, ...). The loop must advance by the size actually used, not by a fixed step.

For reading back results I add an overload that takes a std::function over a Recordset. If the callback is set, each statement is opened read-only, with the tail that callers probably use for RETURNING, and handed to the callback. A false return aborts the insert. The old signature forwards with an empty callback. The header needs the new declaration and probably needs kValuesPerInsert. A test should check that all rows are inserted, in order, for counts that are not powers of two, say 1, 3 and 37. It should also check that wide rows are split into smaller statements, and that the callback sees every returned row.